The shelf walk treats any folder that holds a DB folder as a disc, even when DB has no Menu.mob. The disc window cannot open such a folder, so it gets listed as a disc and then fails later. It should only be a disc when it holds DB\Menu.mob in any letter case. A folder with DB but no Menu.mob should be reported once on stderr as not a disc and passed over. Separately, the permission-denied checks in the tests are skipped when run as root, which is how CI runs them. Those checks should run there too.

Today the walk calls holdsCatalogueFolder on each folder it enters. That function lists the folder and returns true if any entry whose lowered name is "db" is a directory. isDiscFolder uses the same test. So a folder with an empty DB, or a DB without Menu.mob, becomes a disc in the listing. It is probably refused once something tries to open it. I want the test to match what the window actually needs: DB\Menu.mob, with both names matched in any letter case. I also want a three-way answer (nothing, disc, DB without a catalogue) so the walk can tell the user about the third case instead of silently descending or listing it. I'll give the case-insensitive lookup a flag for folder versus regular file, so one helper finds both DB and menu.mob. If the DB folder cannot be opened, I'll call that a disc without its catalogue too.

In the walk, the "without catalogue" case gets passOver with a reason worded like the window's own message, "not a disc: .\DB\Menu.mob: File not found". The walk does not descend into that folder, the same as with a real disc. isDiscFolder only accepts a full disc. The header comments need to say DB\Menu.mob rather than just a DB folder.

The shelf test in this file gets a folder a/NoCatalogue with DB/dbsoft.mob and no Menu.mob. The rows stay as before, and stderr gains the NoCatalogue line first, ahead of the existing link and pipe lines. The locked-folder part currently returns early under geteuid() == 0. I'll use a shared testing_disc::runUnprivileged helper instead. The lambda runs the list and returns its status only if stderr names c with "Permission denied"; otherwise it returns a distinct 100, so one integer carries both checks across the process boundary. The expectation becomes status 2. The copy test's EACCES case moves to the same helper. While I'm in the shared test support, the duplicated readFile helpers go to testing_disc as well.

The test must pin the exact stderr text and order, and that a catalogue-less folder does not appear in the rows. Permission denial must be checked even when the suite runs as root. The permissions on c must still be restored afterwards, outside the unprivileged run.